`ondrava --ocr FILE` handles a picture with more pixels than the program allows poorly. It does not say the picture is too large. It calls the file "not a picture (BMP, JPEG, GIF, PNG or TIFF), or a damaged one", which is wrong and misleading for a valid PNG. Opening the same file as a document already says it is a picture of W x H pixels and gives the limit. The OCR command should refuse such a file with that same explanation, before memory is taken for the pixels, and still exit with status 1.

Today `CaptureCommand::readPicture` builds its own `QImageReader` on the path. It decides the format from content, sets an allocation limit derived from `Bitmap::kMaxPixels`, and reads. Any null result gets the generic "not a picture" message. A picture over the limit comes back null just like a broken file, so the two cannot be told apart. `CPravikDoc::ReadImage` already separates `NotAnImage`, `TooLarge` and `OutOfMemory`. It also reports the size the file tells, and `OnOpenDocument` turns each case into its own sentence. The OCR path reuses none of that, so the two paths drift apart.

I could copy the size check and message into `readPicture`, but then the limit and the wording would live in two places. Instead I split the pure decoding out of `ReadImage` into a static `Decode` that fills a `QImage` and the size. `ReadImage` keeps the bitmap work on top of it. I also move the per-result wording into a static `ReadFailure`, which `OnOpenDocument` and the command can both use. Both are static, so `--ocr` needs no document object. `readPicture` then opens the file through `QFile`, which makes an open error report the real `errorString`. It reports whatever `ReadFailure` gives for a non-`Read` result. Whether the size check happens before the decode allocates probably rests on the elided part of `Decode` that uses `reader.size()`; I should confirm it.

The test needs a file whose header claims 30000 x 30000 without being large on disk. I write a PNG signature, an IHDR of 8-bit RGB with correct CRCs, and a small IDAT. Its zlib stream comes from `qCompress` with its 4-byte length prefix dropped. Qt's reader should then trust the header rather than reject the file as damaged. The new row checks status 1, the path, and the message start "a picture of 30000 x 30000 pixels; pictures of up to". The start is enough, though the limit is always formatted in the English locale. The test now calls zlib's `crc32`, so its build probably has to link zlib.